The syntax tree in the main window comes up empty today. It needs to show the syntax reference and the worked examples, with a book icon on roots and groups and a note icon on entries, and with the intended nodes already expanded. Without that content, the selection handling has nothing to act on. Selecting an entry is supposed to show its hint, and selecting an example is supposed to show the example's text.

Right now `buildDescription` describes the syntax tree as a bare TreeView at 18, 116, 205 × 346 and adds nothing to it, so the window is built with an empty tree. The selection handler in `aids::SyntaxHelp` relies on the tree's contents. It skips any item whose image is not the note image, treats indices below the first example index as syntax entries, and treats the rest as examples. So the images and the item order have to match what that code expects. The items already exist as `aids::syntaxTreeItems()`, each with a level, text, image and expanded flag. I'd rather copy them into the `ControlDescription` (its `treeItems` and `images`) than have the window fill the tree after it is created, because the description is where the designer layout lives and the platform layer builds the control from it.

The two images come from the embedded assets "tree_book.png" and "tree_note.png", decoded with `QImage::fromData`. The book image goes first so that its index is 0 and the note image's is 1. That order probably has to agree with `kNoteImage`, which still needs checking. If an asset name is wrong, `fromData` gives a null image instead of failing, so a test should check that both images decode to non-null. It should also check that the tree's item count, levels, texts and expanded flags match `syntaxTreeItems()`.